The producer account statement does not add up when someone checks it by hand. Each row's amount is printed rounded, but balances and totals are carried as unrounded floating-point sums, so the printed rows can disagree with the printed balance and totals by a kuruş. The paper also lacks the receipt number and the goods quantity on payment rows. A control character in a name breaks a row. A renamed account gives no sign of its other name. There is also no way to produce every producer's statement for a period in one go, or to export them as a spreadsheet file.

Today the statement builder runs three queries, for the account, the rows before the period and the rows in it. It splices the code into the SQL through quoted text. It keeps every figure as a double: the opening balance comes from SQL SUMs, each row's balance is the previous double plus borrowed minus paid, and the totals are plain double sums. The cells round only when printed. So a row can show 10,01 while the running balance underneath was built from 10,005-style values. A farmer adding the printed column down ends a kuruş away from the printed "Kalan Tutar". The rounding happens at display time, not when the figures are added.

I want to hold money as an exact kuruş value (the Money type in common) and make the paper self-consistent. Every borc and alacak becomes the stored value rounded to the kuruş, the running balance is built from those printed figures, and the totals are sums of the printed rows. I could round each row and stop there, but then the closing balance drifts from the true one, and the next period's opening balance, which is the exact balance before it rounded once, would not match this period's close. So I also accumulate the exact sum alongside. If the exact sum rounded once differs from the printed running balance, I append one "Yuvarlama farkı" line carrying the difference on the borc or alacak side. That line counts in the totals, so kapanis() equals devreden plus donem() and both are correct. Litre totals get the same treatment through the printed() helper.

The queries move to bound parameters on Statement, which removes the quoting helpers. I also read the row's name and Fis_No and Gider_Miktari. Names on rows that differ from the account name are collected, so a renamed account shows its other names in the header. Names, codes, notes and receipt numbers pass through a printable filter that turns control characters and line and paragraph separators into blanks, so one row stays one printed row. A quantity of zero on a payment row shows as empty rather than "0". The price shows only on intake rows, as before. A null borc or alacak stays absent rather than becoming zero.

The closing line should say who owes whom. A negative balance reads "Üreticinin borcu" with the figure negated, and a balance of zero or more reads "Üreticiye borcumuz". The summary lines give the brought-forward amount and the period's net separately. Opening and total cells are now filled by column index, using a Column enum in the header. The column list itself gains Fiş No and Miktar, and Birim Fiyat becomes Fiyat. The header struct, the page layout (which now picks wide or paired column slots by paper width) and the tests all have to follow.

For the batch, I need the set of codes to print. That is every code with rows in the period, plus codes with no movement but a non-zero balance up to the period's end, rounded to two places in SQL. They are ordered by name with the tr collation. The name comes from Cariler first, else from the latest row. The builder loops over them with a progress callback that may cancel. The CSV export uses semicolons and CRLF line endings. It quotes fields containing a semicolon, a quote or a line break, doubling the quotes inside, and writes plain unformatted numbers. Each statement begins with its brought-forward row.

Tests should pin the opening balance in kuruş and the opening cell text. They should check the running balances, the summary lines including a negative period figure, and the new closing wording. Against the report, the period figure and the last balance should match its "Kalan Tutar" text. A case where per-row rounding diverges should show that the rounding line appears and that the closing balance equals the exact one.